If the app shuts down while a delayed rule update is still waiting out its delay, the pending changes should not be lost or left hanging until the delay would have run out. The cancelled wait should end at once, apply and save the changes, and leave nothing pending, so a user's last edits survive quitting.

DelayedUpdateWorker::scheduleDelayedUpdate starts a sleeper that waits on the clock until a deadline and then applies the changes. At shutdown the running tasks are cancelled through TaskHandle::cancelAll(). How the sleeper answers that cancellation still needs a look, but it probably either drops the update or keeps waiting for a deadline that may never come. Treating cancellation as the end of the delay, not as an abort, fits the intent: the wait was only a debounce, and skipping it must not throw the user's edits away. Cancelling the update outright would be simpler, but it loses the save at quit.

I'll pin this down with a test in the existing fixture, which needs the platform/Task.h include. It schedules an update, waits for the sleeper, and calls cancelAll while the clock never reaches the deadline. applyChanges must then arrive exactly once, the recorded names must be just transformButtonSave then applyChanges with no second round, and isPending must be false afterwards.